A radius query and a nearest query can report slightly different geodesic metres for the same edge, because the distance `arc_distance_wgs84` returns depends on the caller's cutoff. Any distance at or below the cutoff should be identical, to the bit, for every cutoff. Then results from the two query kinds agree.

Today `arc_distance_wgs84` takes its first sample at the foot of q on the arc, or at the nearer endpoint when the foot falls outside. It then sizes its search window from `std::min(first.s, cutoff_metres)`. So a tight cutoff narrows the window. The refined minimum can land on a slightly different value than it would with a loose cutoff. A nearest query, which probably passes a large or shrinking bound, and a radius query with a fixed radius can therefore disagree in the last bits for the same edge. An edge whose reported nearest distance equals the radius might even fall outside that radius.

My fix is to drop the cutoff from the window and size it from `first.s` alone. The cutoff should still gate the early +infinity return and the final comparison, which stay as they are. I am not trying to clamp the cutoff some other way, because any cutoff-dependence in the window brings the drift back. The cost is a possibly wider window when the cutoff is small, but it is still bounded by the first sample. I also update the header contract to promise cutoff-independence. A test should compute one edge's distance under a huge cutoff, then rerun it with the cutoff set exactly to that value and check bit-equal output. It should cover a degenerate arc and a foot outside the arc too.